The test PostgreSQL server can only give a connection URI for the database "infotest". Tests that need to reach another database on the same server, such as one created for a separate scenario, have no way to get a URI for it. They should be able to name the database, with "infotest" staying the default so existing callers keep working.

Today `PgServer::url` takes only a role. It builds a libpq URI with the path fixed to "/infotest", the percent-encoded socket directory as host, `kPort` as port, and the user. To let a test target another database, I give `url` a second parameter, `database`, defaulting to "infotest" in the header, and put it into the path. Because the default sits after `user`, every existing call, with or without a role, still yields the same URI. I also update the header comment.

The encoded socket path contains % signs of its own. That is why the existing code passes everything in a single multi-argument `arg()` call, and the new placeholder has to join that same call, with the numbering shifted to %1–%4; chaining a separate `arg()` would let the path's % signs be read as placeholders. The database name is inserted without encoding, so callers should probably pass plain names. A test should connect through `url(user, otherDb)` and check that it lands in that database.